The fixed-cell highlight function takes bare integers, a "kind" and a "sub-state", whose meanings (the magic 3, "below 2") nobody can read at a call site, so it is easy to get wrong. Callers should state plainly whether the cell is the indicator or a data column, and which row it sits in. Separately, the grid core should keep its grid, title and footer fonts as platform-independent fonts rather than concrete TFont objects.

Today FixedCellHighlight paints a cell dark grey with white text when kind is 0 and subState is not 3, or when kind is 1 and subState is below 2. I am replacing the ints with two enums, TCellKindEh and TRowKindEh, declared in the header beside the selection type. I order rkTitleEh, rkFilterEh, rkDataEh, rkFillerEh, rkFooterEh so that the old numbers line up: the marker test becomes "indicator beside any row but the filler", or "data column in the title or filter row". I write it as one named boolean rather than keeping numeric comparisons, so that it no longer depends on enum order. The old code also accepted kind 2 and never darkened it. There are now only two column kinds, so every caller that passed something else needs a look. TDBGridEhStyle::GetFixedCellHighlightColors and its declaration have to take the enums too, and the header comment needs rewriting in those terms.

In the constructor the three fonts become TCustomFont from NewFont(), with matching accessor and member types. FontMetrics now gets its handle through PlatformFont. The tests should pin down the truth table: the indicator is dark beside title and data rows but not beside the filler, and a data column is dark in title and filter rows but not in data or footer rows.